Several time-dependent functions still fall back on the system clock when no time is passed, such as spot age text, isSpotted, parseDecode, timeOfDayToEpoch and DialFrequencyHistory::record. This makes results depend on wall-clock time and hard to test deterministically. Every caller should pass the current time explicitly.

Today spotAgeText and SpottedActivators::isSpotted default nowMs to juce::Time::currentTimeMillis(). parseDecode, timeOfDayToEpoch and DialFrequencyHistory::record have overloads that read the clock themselves. DataMessageHistory stamps its start time in the constructor. Because of these hidden clock reads, a caller can get wall-clock behaviour by accident, and the tests that check them need tolerance windows or guards against crossing midnight. I mean to drop the defaults and the clock-reading overloads so that time always comes in from the caller. DataMessageHistory starts at zero, and its owner marks when the session starts.

With the defaults gone, every call site has to supply the time. That includes tests, benchmarks and the simulator test, which can pass currentTimeMillis() where real time is what they want. In this test file, spotAge and spotAgeText now take the time explicitly. The expectations do not change: three minutes within five seconds, and "6 min ago". The tests that only exercised the clock-reading overloads go away. The DataMessageHistory test should pin a start time of 0.